The keyboard core streams a light frame to the keyboard on every lighting pass, even when the picture has not changed since the last pass. The keyboard keeps showing the last frame it took, so these repeats only add USB traffic and compete with real commands on the shared channel. An unchanged frame should go out once. It should be sent again only if something else may have changed what the keyboard shows in the meantime: another command, a reopen, or a frame that only partly got through. The keyboard core tests have to reflect this behaviour.

Today `OnFramePublished` builds the frame and calls `StreamLightFrame` every pass, whatever it holds. The keyboard core tests depend on that constant flow. `OnlyTheSoftwareDrivenEffectsStreamFrames` expects at least 3 frames in a 150 ms window for streaming effects. `TheStreamedFrameIsTheSameWhicheverPageIsOpen` waits for the frame count to rise by two after each page switch. `FramesTheKeyboardDoesNotTakeAreDroppedAndPaced` relies on repeated attempts against an unplugged keyboard to produce drops.

I could just compare the new frame with the last one sent, but that alone is wrong. A command such as an effect write, or a reopen of the channel, may change what the keyboard displays. Also, `Chunked` silently drops frame chunks while another exchange is busy, which leaves the keyboard partly showing the old picture. So the core needs two facts. First, it needs to know whether a frame went through whole; `StreamLightFrame` gets an optional `whole` out-parameter fed by a skipped-chunk count. Second, it needs to know whether anything other than frames reached the device; the channel keeps a counter that it bumps on every non-frame exchange and every open. The core remembers the last whole frame and the counter value at that moment. It skips a frame only when the frame is equal and the counter has not moved. This is exact, unlike a time-based periodic refresh, and it needs no knowledge of which commands affect lighting.

There are edge cases. The counter is read before streaming and checked again afterwards, so a command that slips in during the frame's chunks leaves the state unknown and the next pass resends. A failed stream clears the known state.

The tests have to move from counting a steady flow to checking these rules. In `OnlyTheSoftwareDrivenEffectsStreamFrames`, the audio levels do not change, so a streaming effect may send only one frame after the switch. I will record the count at the switch, issue a `ReadStatus` so the first frame afterwards is guaranteed to go out, and expect at least one frame since then. Non-streaming effects still expect zero frames after the old effect's pass ends. In the page-switch test I first wait for an initial frame. After each mode change I sleep 50 ms and check the Esc colour in the last frame, because a frame that changed with the page would have gone out by then.

The pacing test now needs changing content. After unplugging, a frame equal to the remembered one would simply be skipped, so drops might never happen. I will feed rising audio levels while waiting for the first drop and during a 30 × 10 ms window. Then I still expect at most 2 more drops, one attempt per 200 ms.

A new test, `AnUnchangedFrameGoesOnceAndAgainAfterOtherCommands`, pins the rules down directly. With effect 30 and fixed levels, it waits for the first frame and expects no frames over the next 100 ms. A `ReadStatus` must produce at least one more frame and then quiet again. New levels must show up, with Esc reaching 249. The channel test also checks that `whole` is false when chunks are dropped during a busy exchange and true once the frame goes through.